The deck checker always judges a deck against the fixed stores. A deck with more than 333 joints is rejected even though the run can size its stores from the deck with `--capacity auto`. The summary also never says how much store the model needs. The checker should accept `--capacity auto|MIB` as the program does, and check for the run that will actually happen. It should report the integer, real and joint stores the model needs and whether the fixed stores hold them, so users can tell in advance whether they need the option.

Today check_deck takes only a path. Its counting pass stops at the 334th J card with "more than 333 joints", and the summary prints KLAST against a hard-coded 200000. The joint limit and the store size are both baked into the check. The run, though, has a capacity option that lets the stores follow the model. So the checker has to take a Capacity and weigh the model the way the run would. I'll give check_deck a `const Capacity&` parameter that defaults to the fixed stores, and add check_capacity_option so the checker parses "auto" or a MiB budget with the program's own message. Parse failures are std::invalid_argument, which check_main rethrows as the runtime_error its usage path expects.

The counting pass should now read as far as a three-column joint number allows (MAXJOINTNO). The capacity asked for is then applied afterwards. When the deck has more joints than the stores hold, the error should point at the J card just past that limit, so I need a small helper that finds the n-th card with a given letter in column 1.

DeckFacts gains the integer, real and joint needs, fixed_holds, follows and nsymax, and the summary prints nsymax instead of the literal. The summary gets one more line, which raises the ok-deck output line count from 8 to 9. Tests should pin down three cases: a small tower the fixed stores hold, one past their joints (an error under the default, flagged on the 334th J card, fine with auto), and one past 999 joints.